The sort button's menu offers orders by each rating, but only name, score, simpatia and the "photo first" order are checked. The items for bellezza, affinità and cultura (menu positions 5, 6 and 7) have no coverage, so nothing confirms they list contacts in the right order or put the right contact on the card. Each should list contacts from highest to lowest rating, with equal ratings falling back to nick order the way the score sort does. These orders are what users rely on to browse by rating, so a wrong or silently broken one would mislead them.

The `EachSortItemListsItsOrder` test opens `kRated` and, for each listed menu index, checks the full resulting order and that the first contact lands on the card. Index 1 orders by `nome` (Alba, Bice, Cleo, Dora, Ebe gives Zoe, carlo, Ada, bea, Eva). Index 3 orders by `punti` descending, breaking the 400 tie as bea, Eva, Zoe, so the nick tie-break ignores case. Index 4 orders by `simpatia` descending, and index 9 puts contacts with a photo first. The contacts in `kRated` have no `bellezza`, `affinita` or `cultura` fields at all, so indices 5 to 7 cannot be meaningfully tested with this data.

I extend each contact with those three ratings rather than build a separate fixture. That keeps one table driving every sort case and leaves the existing expectations untouched, because the added fields do not affect nome, punti, simpatia or photo ordering. I choose values that make each order distinct from the others. For bellezza I use 5, 1, 3, 4, 2 (Zoe, bea, Ada, carlo, Eva), which gives Zoe, carlo, Ada, Eva, bea. For affinità I use 1, 4, 2, 3, 5, which gives Eva, bea, carlo, Ada, Zoe. Both are strict orders with no ties, so they pin the descending direction cleanly.

For cultura I deliberately give bea and Zoe the same 3. That way the tie-break is exercised on a rating other than punti. The expected order is carlo, bea, Zoe, Eva, Ada, which only holds if ties resolve in case-insensitive nick order. A plain byte comparison would put "Zoe" before "bea". Carlo's cultura of 5 is also the highest, so the first-contact-on-card check sees a different leader than in the bellezza and affinità cases.

The field keys are `bellezza`, `affinita` (no accent) and `cultura`. The implementation probably looks up exactly those names, but I still need to check the sort code and the menu wiring to confirm that indices 5, 6 and 7 map to these fields in that order. I also need to confirm the tie-break logic used by the punti sort is shared by these sorts. If any of that is missing, the sort code has to change along with the test. Values stay in the 0–5 range already used for simpatia.